Checking a list of ports for two names that stand for the same device gets slow on long lists. Every name is compared against every earlier one, so a production manifest with thousands of ports takes far longer than reading it. The check should scale with the length of the list. It must still report the first repeat by both positions and must still treat COM3 and com3 as one device on Windows.

Right now firstRepeat resolves each name with real(), then walks all devices collected so far, comparing with compare() under Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere. That makes the check quadratic. The Repeat it returns holds the earlier position, the position of the new device (devices.size()), and the device itself. I am replacing the inner scan with a QHash from device to its first index. A hash lookup cannot ignore case, so on Windows I lowercase the key and keep the device as real() gave it for the message. Elsewhere the key is simply the device.

The returned Repeat has to stay the same. The earlier index is the one stored when that device was first seen. The later index is the loop index, which equals the old devices.size() because every non-repeating name is appended. The message still quotes the second name's device as real() resolved it, not the lowered key. A test should cover a repeat near the end of a long list, case folding on Windows, and a list with no repeats.